A report created with a data module as its owner keeps returning that module from DataModule() even after the module has been destroyed. The report should forget it and report no data module, the same way it already forgets an adapter or pages data set that goes away. Callers should never be handed a pointer to a destroyed module. While covering this in the report tests, I also want the fixture tidied. Several tests detach the connection table from its master in slightly different ways, and one test checks an error message through a verbose try/catch.

The report tests already pin down that components going away are forgotten. In ComponentsGoneAreForgotten, once the adapter and pages data set are destroyed, Adapter() and PagesDataSet() come back null, and DataModule() is still the fixture's module. What nothing covers is the owner itself disappearing. A TReportNoDB built with a TDataModule as owner reports that owner from DataModule(). If the owner is destroyed first, the report probably still holds the old pointer. The forgetting logic that handles the adapter and data set needs a look to see whether the owner is hooked in at all.

To test this I build a second report whose owner is held in a unique_ptr. I check that DataModule() equals the owner, reset the pointer, and expect null. This sits at the end of the existing test so it stays next to its siblings. Using a separate orphan report, rather than the fixture's report, keeps the fixture's module alive for teardown. The orphan must also outlive its owner without crashing when it is itself destroyed at scope end. That is a useful side check that the report really has let go and does not touch a freed module in its own destructor. If the report is owned, the owner's destruction may also destroy it. So whatever makes this pass has to keep the report alive past the owner and clear the reference through the component notification path. I will need to look at how ownership and notification work in the component base before settling this.

On the fixture side, many tests turn the Cnx table into a standalone table, with all its records in one group. Most call both SetMasterTable(nullptr) and SetMasterField(""). BandWithoutRecordsDisappears and BandOverAnEmptyAndAMissingDataSetIsProducedOnce only clear the master table. That inconsistency is easy to miss. A leftover master field might matter to how the band groups records, and a reader cannot tell whether the difference is deliberate. I am putting both calls in a single Standalone() helper with a short comment, and using it everywhere. Neither of those two tests adds records, so clearing the field as well should not change what they expect. I still want to confirm that by running them.

FailuresReachTheCallerAfterCleanUp checks that SetPagesDataSet on a plain component throws. It uses EXPECT_THROW with ReportError and then repeats the call in a try/catch to compare the message. If no exception is thrown the second time, the message check silently passes. RunError already has the catch-and-return-what() pattern, so I generalise it into a static ErrorOf that takes a std::function. RunError then becomes a one-line wrapper. The failing SetPagesDataSet call becomes a single EXPECT_EQ against the exact text, which keeps the existing wording "Component \"Plain\" does not supports interface IXlsDataSet". The follow-up assertion that PagesDataSet() is still the list stays.

One trade-off is that ErrorOf catches std::exception, not ReportError specifically. The type is no longer asserted there. The message is specific enough that I accept this, and a missing throw now visibly yields "no error" rather than passing.

The tests should pin down three things. DataModule() is null after the owner dies. The error text for an unsupported component is exact. All the converted standalone tests keep their current expectations.